The archive keeps growing without limit: every daily run adds another edition folder, and the only way to reclaim space is to delete old days by hand. I want the app to look after disk use itself. It should be able to keep only the last N days, or keep only the edition PDFs, and move whatever it drops to the system trash rather than deleting it outright. The setting should be remembered between sessions, and the archive view should update when files go. Pruning and the archive calendar must agree on which editions belong to which day.

The archive calendar in markDays turns each SavedEdition's date string into a chr::sys_days through a private dayOf helper in an anonymous namespace. dayOf accepts only an 8-character YYYYMMDD string, reads the year, month and day with std::from_chars, and returns nullopt unless all three parse and the year_month_day is ok(). markDays uses it to skip editions with unreadable dates, to find the first and last day, and to stretch the range up to today when today is later.

The new disk-keeping planner has to answer the same question: which calendar day an edition belongs to, so it can tell whether that edition falls inside the kept window. If I write a second parser there, the two will drift. One might then accept a date the other rejects, and the planner could trash an edition the calendar never showed, or keep one the calendar marks as missing. So I move dayOf into archive/disk_plan.h as editionDay and have markDays call that. The calendar code needs disk_plan.h rather than the reverse because the planner is the lower-level piece and should not depend on app code. With the parsing gone, the charconv include is no longer needed here. dateOf stays local, since only the calendar formats days back into strings.

The behaviour of markDays should stay exactly the same. Wrong-length strings, non-digit text and impossible dates such as a 31st of February are still skipped, and a today string that does not parse still leaves the range ending at the last edition. Tests should check that markDays gives the same marks as before for mixed complete and partial editions, gaps and a later today. They should also check that editionDay rejects wrong lengths, non-digit text and dates that fail ok(). I also need to look at the planner's own tests, to make sure they use this function rather than parsing dates some other way.